When the relay cannot reach the server because the connect is refused, unreachable or times out, the client's connection ends cleanly. The client then reads an empty answer instead of an error, and whatever it already sent is dropped without a sign. Nothing tells the operator either. The window stays quiet, and the headless relay says nothing on stderr. I want a failed connect to look like a failure to the client. I want the headless relay to tell the operator which server it could not reach. Also, --help and --version should not report success when their output could not be written.

Today, when an FD_CONNECT arrives with an error, OnConnect calls LoseServerSide. That closes the server socket, discards both queues and shuts down the client's send side, so the client reads a clean end of stream. If the client's reads were paused, OnConnect also drains them. The path where no server socket can be made (ConnectToServer) goes through the same LoseServerSide. A client therefore cannot tell "the server answered nothing" apart from "no server was ever reached". The window deliberately shows no box for a refused connect, and the headless relay inherits that silence.

The engine side replaces LoseServerSide with AbortConnection, so the client sees a reset. A failed connect then reports its error code through a new handler hook. This file's part is the headless main. It builds a report object keyed by the server's address and port, "ServerAddress:ServerPort". The port is masked with 0xFFFF, as it is stored wider. It registers a handler that only counts each error. That matters because the handler runs on the engine thread and must return quickly, so formatting and writing belong in the report object rather than inline. I construct it after TakeSettings succeeds, so the address and port are valid. I keep it in main's scope so it outlives the engine. I am not making the window show a box per failure: a down server would flood it with modal boxes. The file's header comment has to say that the headless relay tells of these failures and the window does not.

While here, --help and --version currently return 0 even if stdout is full or closed. I'd add a small helper that flushes stdout, checks ferror, prints one line on stderr on failure and returns 1. The header comment should list that exit status. The usage text's stop-hint line also gets rewrapped so its second sentence starts on its own line.

Tests should cover refused, timed-out and no-socket cases. In each, the client is closed abortively with no shutdowns, the early bytes are dropped, and nothing reaches the server socket. A connect failure calls the handler with its code and shows no box. The no-socket case calls no handler and still shows its notice. The socket layer should also be checked to deliver WSAETIMEDOUT for a hanging connect, once only and with no FD_WRITE.